Every call pays more than it should on the way back. A failure or refusal that arrives as bytes is copied into a string, and sometimes turned back into bytes, before anyone reads it. In-process connections are worse: each end has its own limiter, so a call is counted open twice and its depth is checked again on arrival. This can refuse calls that fit the pair's agreed limits. A call should count once for an in-process pair. A socket request should stay open until its answer has been written. Error and refusal texts should reach callers unchanged, including the over-limit distinction.

Today `Outcome` carries a `reply` stream for answers and a separate `error` string for failures and refusals. In `Channel::AnswerOf`, an Error frame's bytes are copied into a `std::string` to build a Failure or Refusal. `Channel::Answer` then writes that string back out for error answers. `Endpoint::Serve` calls `shared_from_this()` on every request and closes the call on the endpoint's limiter through a scope guard. The in-process link's `Deliver` runs `AcceptIncoming` on the peer's own limiter. So an in-process call is admitted by the caller's end and again by the callee's end, each with its own counter.

I'd rather not keep two members and pick one by kind. I'll make the outcome a kind plus one `payload` stream, with `Text()` for the places that really need a string: `Send`'s `RemoteError` and `LimitError`. `AnswerOf` can then hand over `w.answer` as-is, choosing OverLimit or Failed from `kFlagOverLimit`. `Answer` writes the payload for both kinds. For error frames it still caps the size at the smallest of the payload size, `kMaxErrorText` and `bounds_.maxPayload`. Dereferencing `*outcome.payload` is fine: Lost returns earlier, and `Failure`/`Refusal` always build a payload.

Closing the call moves out of `Serve`. On a socket channel the request was accepted when it was read. So `RunRequest` closes it on the channel's `limiter_` right after `Answer` has written the frame, and before the endpoint reference is dropped. For in-process pairs, `Connect` builds one `Limiter` from the stricter limits and gives it to both endpoints through a new constructor argument. `Deliver` stops re-checking and just runs `Serve` on the live end. `Serve` takes the endpoint's own shared pointer as `self`, and `RunningRequest` takes `*this`. I still need to check where an in-process call is closed now that `Serve` no longer does it. It is probably on the calling side next to where it is opened, but I have to confirm this so counts don't leak. I also need to check that the channel's `limiter_` is the one that accepted at read time.

Tests should cover several things. An error frame with and without `kFlagOverLimit` should surface as `LimitError` or `RemoteError` with the exact text. A long error text should be cut to the cap. On both link types, the open-call count should return to zero after replies, failures and one-way requests. An in-process call near the depth limit should not be refused twice.